When a FAT entry is written, deciding whether a cluster went from free to used, or back, is not reliable. The decision uses the last-cluster mark as a bit mask over the old and new values. Those bits are not necessarily the bits the entry actually holds, or the bits the free-cluster scan looks at. When they differ, the cached free-cluster count and the lowest possibly-free cluster drift, and stale directory sectors may be kept or dropped at the wrong time. A cluster's freeness should be judged exactly as it is stored and as the scan counts it, for FAT12, FAT16 and FAT32.

SetFATEntry finds the entry's window through FindEntryWindow, which gives back the FAT type, the slot, the index and the old decoded value in Place.Value. It then calls EncodeEntry to write the new value and marks the slot dirty. Freeness is judged with one mask, the result of GetLastClusterMarkValue for the FAT type, applied both to EntryValue as passed in and to the old value. Whether a free/used transition happened depends on that mask. The transition drives ForgetDirSectorsOfCluster, the LastKnownFreeClusterCount adjustment and the FirstClusterThatMayBeFree hint.

The trouble is that the last-cluster mark is a sentinel value, not a mask built to cover the entry's width. If it does not have every one of the low 12, 16 or 28 bits set, which I should confirm in its definition, then a nonzero value whose set bits fall outside it counts as free. The same kind of mismatch can hit the old value. The free count then moves in the wrong direction, or fails to move, compared with what a rescan would find. Even when the mask happens to be all ones, it is a second, separate description of "the entry's bits", and the encoder and the scan each have their own.

So I want one source of truth for each side. EncodeEntry already knows exactly which bits it stores: 12 for FAT12 after masking with 0xFFF, 16 for FAT16, and the low 28 for FAT32. I'll have it return those bits, and the new value's freeness becomes "the stored bits are zero". That covers a caller passing a value wider than the entry, such as a FAT16 value above 0xFFFF whose low 16 bits are zero: it is stored as free and should be counted as free. For the old value, the scan over the FAT is what decides freeness elsewhere, and it probably tests the low 28 bits of the decoded value. Testing Place.Value against 0x0FFFFFFF keeps the update consistent with a full count. For FAT12 and FAT16 the decoded value is already narrow, so this is the same as testing the whole entry. I need to check that the scan really uses that mask. With the returned value in hand, the FATType and OldValue locals are no longer needed.

Other points stay as they are. Entries 0 and 1 are still excluded by the EntryNo >= 2 check. The free count is only adjusted when it is known, and the hint only moves downward when a cluster becomes free.

A test should write, on each FAT type, values that are nonzero only in bits a narrower mask would drop. It should also write values wider than the entry whose stored bits are zero. For FAT32, it should write values whose only set bits are the top four reserved bits. After each write, LastKnownFreeClusterCount should equal a fresh full count, and FirstClusterThatMayBeFree should not pass any free cluster.